After a reconnect to a server that turns out to have restarted, the city feed keeps showing the old rows until the new feed has been read to its end, even though the client already knows at the first page read from the start that those rows no longer match what the server holds. Waybills brought by the load of what came meanwhile also linger in the new feed and come back again when it is read in turn. Once a feed is known to be another one, it should replace the rows at once and hold each waybill once. A restarted server that reuses a waybill's number for a different waybill should also be recognised as another feed.

Today, when a login follows a cut, the client asks for the tail of the feed (what came since) and then reads the feed again from flow number 0. `end_city_load` returns early for any load whose seq is at or below the tail's, and otherwise raises `asked_flow_no_max` and calls `take_reloaded_feed` only when the page was short, meaning the feed's end is reached. `note_other_feed` sets `other_feed` when a held waybill comes under a different number, or an unknown one falls inside the span the shown feed covers. But that flag does not change when the swap happens, so a restarted server's feed waits for the last page while the screen keeps rows that the server does not hold.

There is a second problem with the loads at or before the tail. Their waybills are still filed into the reload's `msgs` and `dict`, yet they lie past the numbers the reload reads from the start, so the same waybills arrive again when the reload gets there. For the same server this is harmless because the numbers match. For another feed, as in the case of a tail numbered 120 to 169, they would sit in the new feed out of turn and then come again. What each load added to the reload has to be known, so that a load that ends at or before the tail can take its waybills back out.

I plan to keep a list of the ids that the current load filed. `on_city_flow_list` clears it when a list arrives, `file_reloaded_msg` appends to it, and a new `end_reload_load(seq, reached_end)` takes over the reload logic from `end_city_load`. For a load at or before the tail, the listed ids go through `remove_reloaded_msg` and the function returns. Otherwise it raises `asked_flow_no_max` as before and takes the reloaded feed when the end is reached or `other_feed` is set. I prefer this to undoing these waybills in `take_reloaded_feed`, because only the load that brought them knows which ones they are. I also still need to check what state `take_reloaded_feed` leaves the reload in when it is called before the feed's end. The following pages must keep appending to the rows, and the restart count must not rise again.

The test for another feed in `note_other_feed` also becomes stricter. A restarted server may hand out the same number to another waybill with the same id, so a held waybill that arrives under its old number but with a different publish time also counts as another feed. The same server always lists a waybill with the time it was published, so this adds no false alarm. The header comment of the file gains a sentence saying that a feed found to be another takes the rows at once.

In the tests, both fixtures become one, `ShownFeed`, that shows 120 waybills with numbers 0 to 119. The same-server test keeps its assertions and computes the expected ids with a small `ids_of` helper after erasing the concluded pair. The other-feed test needs to pin down several things. A tail of 50 new waybills still shows 170 rows, because nothing can tell yet. The first page from 0, with different ids, raises the restart count to 1 and leaves exactly those 50 ids as the rows. The next request starts at 50 with an open end. After the next 50, the rows are exactly the first 100 of the new feed in order, with no tail waybills among them and none twice, the maximum flow number is 99, and restarts stay at 1.

A remaining edge case is the load that was asked before the login. Its seq is also at or below the tail's, so it is handled the same way and its waybills are dropped from the reload too.